The search engine keeps its scratch arrays (search levels, domains, witness boards, the prune model) as file-level globals. Every search shares them, so a nested or second search can overwrite another's state. Each search should work only in storage its caller hands it, and findSecondSolution should too.

Today findSecondSolution builds the game's rules and runs searches that reach findBoard, findOtherBoard and the search walks. Those use file-scope arrays: in uniqueness, levels, rootDomains, boardFound and formatDomains; in the search file, searchModel, searchLevels, lexDomains, lexTrial, witness and earlierWitness. Progress frames run input callbacks in the middle of a search, and searches can nest inside other jobs. So hidden shared buffers make it hard to see who owns what, and two callers can clobber each other. I want one workspace object that holds these buffers and is passed by reference through every entry point. An explicit parameter makes ownership visible at each call and lets a caller keep a workspace separate per job. A thread_local or a singleton would be implicit again.

Here I only forward-declare EngineWorkspace and add a trailing reference parameter to findSecondSolution, so the header does not pull in the full workspace definition. Every caller of findSecondSolution, and the calls it makes to findBoard, learnOtherBoard and searchUp or searchDown, must thread ws through. learnOtherBoard loses its default conflicts value, so callers that relied on it must now pass -1 themselves. A test should check that two solutions are found with a fresh workspace, that the answer does not change when the same workspace is reused, and that a stop request still returns kResultStopped.